When the process starts with a termination signal already set to be ignored (for example, launched under nohup), the termination signal handling still takes that signal over and reacts to it. It should leave ignored signals alone. On teardown, it should restore only what it actually changed. It should also be able to keep its handling active until the process exits.

Right now the constructor calls sigaction for every entry in signalNumbers, installing onSignal and saving the old disposition into m_earlier in one step. It never checks whether the earlier disposition was SIG_IGN, and it never checks whether the call failed. The destructor then writes every m_earlier entry back, even ones that were never captured. I'll first query the current disposition with a null new action. If that query fails, or the handler is SIG_IGN, I skip the signal. Otherwise I install onSignal and record success in a per-signal m_caught flag. I could install first and put the old action back if it turns out to be SIG_IGN, but that briefly catches a signal the parent meant to be ignored. Querying first avoids that.

The destructor restores only the signals where m_caught is set. A new m_holdsUntilExit state makes it return early and keep both the handler and the pipe/socket open. If the pipe were closed while the handler stayed, a late signal would write to a dead descriptor. How m_holdsUntilExit gets set, and m_caught's initialisation to false in the header, still need a look.

Tests should pin down three things: an ignored SIGHUP stays ignored and does not fire onSignalCall; after destruction the prior dispositions are back; and a held instance keeps reacting until exit.